The two stroke-file read benchmarks each carry an identical copy of the timing loop and the bytes-processed accounting. This makes it easy for them to drift apart. Any later tweak to how reads are measured would then apply to one benchmark but not the other, and their numbers would stop being comparable. Both should run exactly the same measurement code and differ only in the input text.

Today BM_ReadStrokeFile and BM_ReadStrokeFile_NoReadPastTheEnd each start from a SampleStroke. Each loops over the benchmark state, builds an istringstream from the text, calls ReadStrokeFile, and passes the stroke to DoNotOptimize. Each then sets bytes processed to iterations times the text size. The only real difference is the input. The second benchmark appends 70 "x\r\n" lines so that no read hits the end of the stream. Since the comparison between the two is the whole point, I want the loop to live in one place.

I'll factor the loop into a helper that takes the state and the text by const reference. Each benchmark then just prepares its string and calls the helper. The first one becomes a one-liner over SampleText(). I considered using Google Benchmark's BENCHMARK_CAPTURE with a text argument, but the padded text is built at runtime. A plain helper is simpler and keeps both benchmark names unchanged. The byte count still uses the text passed in, so the padded variant keeps reporting its larger size. The benchmarks need a quick run to confirm they register and report as before. No other tests are involved.